A conversation's exported page refers to its pictures by their paths inside the backup. Once the page is opened somewhere else, or the backup is gone, those pictures no longer show. Each picture should be copied beside the page, the way contacts, locations and movies already are, and the page should point at that copy. The export should count these copies as steps of the plan.

Right now keepsAttachmentCopy keeps a copy only for "Contact", "Location" and "Mov". copyMessageAttachment returns nullopt for every other type, and its comment says pictures stay in the page. The page then points at the backup path. I want "Image" to count as a kept copy under its own name, and a stored name with no extension should get one from the picture's first bytes. The page should then link to the copy by a relative address, so the folder works on its own.

That changes the counts in this test file. In the demo export test, "Image" joins the attachment types that count as copies. In the hand-built plan with movies, steps() and the files written each go from 5 to 6, and one of those files must be "att-Image". I'm checking the exact name, with no extension, because the test's picture probably carries no bytes of a known picture kind. That pins down the behaviour when no extension can be found. Both movie copies and the vcf copies should still be there as before.